The status messages that report how many applications, installers or updates were found or moved print their counts as bare digits. So a large inventory shows "12345 applicazioni trovate." where an Italian reader expects the thousands grouped the way the rest of the interface writes numbers. These counts should follow the same grouped, localized form as the other pages.

Separately, the activity record for an uninstall says what was done but not which application it was done to. The history should name the removed application so past removals can be told apart.

In this file the counts in the status lines are built with std::to_string. That applies to the families in the application review after loading, the installers moved to the Trash, and the updates found by the update scan. The neighbouring model files are moving their counts to the localized helpers in L10n. These three messages would otherwise be the odd ones out with ungrouped digits. I swap each std::to_string for L10n::groupedCount, which takes the size directly. That avoids the int64 cast some call sites elsewhere use with groupedInteger. I keep the sentence text and the zero/non-zero branches exactly as they are.

The uninstall path in applicationRemovalTask records "Disinstallazione" with only the done text. The review carries review.app.name. The review is taken by value and, as I read the flow, may be handed on in the failure branch before the record is written. So I copy the name into a local std::string right after recordTrashedPaths, ahead of any move. That way reading it afterwards never touches a moved-from object. The record detail becomes the name, a " · " separator, then done. This matches the form the protection removal now uses when it names a single item. The record is still written only when moved is non-empty, and it keeps the same measured bytes. The status message itself I leave alone.

Edge cases: a count of zero or one goes through groupedCount unchanged in meaning. Only four-digit and larger numbers change appearance. An empty application name would produce a leading separator. That is unlikely for an installed app, but I should check whether ApplicationRemovalReview can carry one.

Tests should check that a status message for a large count uses the grouping separator L10n produces, and that a small count reads as before. They should also confirm that after a successful partial or full removal, the activity entry's detail starts with the application name followed by " · ". That should hold even on the branch where the review is passed onward.